Opening a recordset over a large table with an ORDER BY on plain columns is slow. The engine sorts every row itself, and the list of row ids grows by repeated copying while it is read. Each batch read also allocates its working memory again. There is a correctness gap too: an ORDER BY that names a column renamed with AS can be taken to mean the source's own column of that name, which gives the wrong order. I want these tables to open faster, in exactly the order the engine would give, with that renamed-column case fixed.

Today runIds builds an ids-only statement, "SELECT idExpr" plus the FROM clause and the rest, and falls back to keeping the select list only if that statement fails to prepare. That misses one case. If `x AS y` renames a column and the source also has a column called y, the ids-only statement prepares fine, but ORDER BY y now means the source's column. So I need to scan the ORDER BY tokens myself: any bare name that matches a field whose originColumn differs forces the select list. That scan needs unquote, which is in an anonymous namespace in another file. I'm moving it into this header as an inline.

For speed, the engine's sort builds and compares a record for every row. When the ids are the base table's rowid, the ids statement has no select list, the ORDER BY uses plain BINARY-collated columns, and the engine would sort every row, I can read each row's keys and id unsorted and sort them in the program instead. The order has to match SQLite's exactly. NULL comes before numbers, numbers before text, text before blobs. Integers and reals compare by exact value, which is why the comparison goes through long double. Text and blobs compare with memcmp and then by length. DESC reverses each key. Equal keys stay in read order, so the sort must be stable. The choice is made once per recordset, using idsSort, keysStmt and keysDescending. Sorting here costs about 50 bytes a row, so I cap it at kSortHereRows (4M rows). Above that the engine sorts within its own memory limit, and I won't risk the program's heap.

To stop the ids vector from growing by copies, rowsAtMost reserves max(rowid) minus min(rowid) plus one, capped at kReserveRows. That memory is only taken as rows arrive, so gaps cost nothing. An empty table probably yields NULL there and needs handling. Separately, load keeps its order vector in a new member, loadOrder, so it is allocated once. It also only grows the cells instead of reassigning them.

Tests should check that the program's order matches the engine's for mixed types, mixed integer and real values, NULLs, DESC, and ties. They should also cover the renamed-column ORDER BY and the fallback above the row cap.